The update check runs in the background, but the main window never starts it. "Update Notifications" under Help stays greyed out, and no popup appears when a newer version exists. The window should start the check shortly after it opens and offer the new version when one is found. The menu item should reflect the saved choice and let the user turn the notices on or off.

Right now TimerCheckerTimer stops after its first tick and does nothing else. The check itself works: it fills a CheckState with showUpdate, updateAvailable, serverVersion and downloadAddress. CheckState also carries a shared_ptr to the SettingsStore that the check opened, so the window could write through it later. That pointer is null when the store could not be opened, so the window would need a fallback anyway. I'll drop the field and have the window reopen the store through the setup's openStore when the user toggles the menu item. If that write fails, the checkmark goes back to its earlier state. That also removes the store from the state object that both threads touch. In check(), a missing store is still replaced with UnavailableStore; it just no longer gets copied into the state.

The window gets a setup from main and starts the job on the first tick. On later ticks it polls isFinished, then enables the action, unchecks it if showUpdate is 0, and opens the popup if an update is available. The destructor has to end a check that is still running. In the tests, I remove the assertions on state->store. The CheckerThread test should now write through machine.store after the finished flag is seen, which confirms the window may use the settings at that point.